The Increase Section dialog, like the other dialogs, shows fixed English text that Qt's translation system cannot reach. Its window title, the "Name" label and the auto-increase checkbox text should be translatable, so that a localized build shows them in the user's language.

Right now IncreaseSectionDialog builds every user-visible string with QStringLiteral: the window title "Increase Section", the form label "Name", and the checkbox text "Automatically increase the spatial block data". QStringLiteral is a compile-time constant, so lupdate never extracts these strings and no installed translator can replace them. Wrapping each in tr() makes them translatable in the dialog's own context, which is the normal Qt way for a QDialog subclass and needs no new infrastructure.

Object names like "name" and "autoIncrease" stay as QStringLiteral because they are identifiers used for lookup, not display text. Translating them would break anything that finds widgets by name. The same pass goes through the sibling dialogs for consistency. In IncreaseDialog and SubBlockDialog, static QString constants become functions, since a static initialised before any translator is installed can't pick up a translation. A test should confirm that the object names are unchanged and that the displayed texts match the source strings when no translator is loaded.